When a configured serial port is judged absent, the station only learns "no" (PortaSerialExiste returns 0). The operator is never told why: the device file may be missing, the path may name a folder, /dev/null may not be a terminal, no driver may serve the node, the driver may have found no UART there, or the COM number may be 0 or empty. I want the absence check to give a readable reason in Portuguese, naming the device path and using the system's own error text where there is one. Then a wrong port setting can be fixed without guessing.

Today PortaSerialExiste(port, ttyClass) maps the setting to a path with serialDevicePath and canonicalizes it. It returns 0 if the canonical path is empty, stat fails, or the node is not a character device. Otherwise it checks the tty class entry with hasDriverBehind and uartFound. When there is no entry it falls back to opensAsTerminalOrIsRefused, which treats EACCES/EPERM as present so that opening the port later can report the refusal. Every branch ends in a boolean, so the distinct causes are lost.

I'll move the logic into serialPortAbsence, which returns an empty string when the port exists and otherwise a message. PortaSerialExiste becomes a thin wrapper that returns 1 when the message is empty, so its callers keep the same contract. Each failing branch with a path gets its own message, prefixed with the unresolved path rather than the canonical one, since that is what the user configured. An empty path from serialDevicePath (port 0, or no setting) gets a message saying COM ports start at 1. A missing device is reported as ENOENT through core::systemReason, the same helper the other error messages use, and a failed stat reports its errno. The open fallback becomes terminalAbsence, which returns systemReason(errno) for errors other than EACCES/EPERM, or "não é um terminal serial" when isatty fails. A refused open still counts as present, so the existing behaviour for permission errors stays.

The test should become table-driven and check both the exact message and that PortaSerialExiste agrees with it. The cases are a pseudo-terminal (empty message), a missing /dev node (ENOENT text), a folder, /dev/null, "0", and an empty string. The test needs FileAccess.h for systemReason and cerrno for ENOENT. PortaSerialExiste(int 0) keeps its own check.